The registry header mixes two naming styles. Most of its methods, such as CreateKey, DeleteKey and OpenKeyReadOnly, use UpperCamelCase, but a handful still use lowerCamelCase: the hive-name helper, the string and binary value factories, the write methods, the writability check, the file-read counter and a few private helpers. Callers have to remember which style each method uses, and new code keeps copying the wrong one. The whole registry interface, and the code that calls it, should follow one UpperCamelCase style. Behaviour must not change.

The Registry class is already mostly UpperCamelCase. CreateKey, DeleteKey and OpenKeyReadOnly follow that style, and so does the RegistryKey reader ReadString. The odd ones out are hiveName, RegistryValue::string and RegistryValue::binary, writeValues, writeKeys, canWrite and fileReads, plus the private currentHive, readHiveFile and modifyHive. Nothing about them behaves differently. They simply predate the convention or were written without it, so the fix is purely a rename.

I'll rename each of these to its UpperCamelCase form and leave signatures, parameter names and doc comments as they are. One exception is the comment on RegistryKeyValues, which mentions writeKeys by name and has to follow the rename or it will point at nothing. The member fileReads_ stays as it is, because data members keep their lowerCamel-with-underscore form; only the accessor becomes FileReads.

The one rename I looked at twice is the factories String and Binary, since they now share names with the enumerators RegistryValueType::String and RegistryValueType::Binary. The enum is scoped, so its enumerators only exist as qualified names and can't collide with static members of RegistryValue. The parameter called data in Binary also still sits next to the data member exactly as it did before. So neither rename changes how anything resolves.

A rename is only half done if callers keep the old spelling. The implementation file has its own lowerCamel helpers, such as systemError, environment, writeAll, writableEntry, makeDirectory and securePrivateFolder. It also has FileDescriptor's get and release. Those move to the same style in the same pass so the translation unit reads consistently. The tests use testsupport helpers like filesIn, modeOf and passesWithinLimits, local helpers like errorOf, and fixture methods on RegistryHardening. Those get renamed too, and the fixture's registry() and hive() become GetRegistry() and HiveFile(). That avoids clashing with the local Registry variable named registry inside the test lambdas. The settings store calls into the registry and has its own load, readFlag and flagText helpers, which I'll align as well. Some settings-store names, such as loadSettings and readSettingsFrom, probably have callers further out, so I want to check which of them are part of this sweep before touching them. Anything else in the project that calls writeValues, writeKeys, canWrite or the value factories still needs a search, because a missed call site is a compile error, not a silent change.

For testing, success means everything builds and the existing registry and settings tests pass unchanged in what they assert. The hardening tests are a good guard: the refused non-regular hive, the size limit, and the crash-before-rename seam. So are any tests that count FileReads within a ReadScope, since those exercise the renamed private CurrentHive and ModifyHive paths. No new test is needed for the rename itself. The one thing to confirm is that no old-style name survives in a header that other targets include.